The check command only accepts files and folders on disk, so a gesture that comes out of a pipe has to be saved to a temporary file before it can be checked. Other commands can already read standard input, and check should too: PATH given as - should mean one gesture read from standard input. That gesture should be checked and reported like any named file, listed first, and refused as too big when it is larger than a gesture file may be. The help text should say so, so that scripts can rely on it.

Right now commandCheck parses its options, sets up the progress reporter and hands every path straight to checkTree, which walks files and folders. Nothing treats "-" specially, so it is taken as a file name and fails. The fix belongs in commandCheck: pick out the stream paths before the walk and check the bytes read from standard input directly.

I don't want to teach checkTree about standard input. It walks a tree, probably in parallel with --jobs threads, and reports progress per file. Standard input can be read only once and can't be named or walked, so it doesn't fit there. Instead I go through paths in order. Anything that isStream doesn't match goes into a separate tree list. The first "-" is read with readInput, capped at MaxGestureFileLength. If more bytes than that come back, which probably means readInput reads one byte past the cap to notice overflow, the entry gets a single tooBigProblem(). Otherwise it gets checkGesture(bytes). Its file name is the path itself, "-", so both the text and the JSON reports show where it came from.

The stream entry always goes first, ahead of whatever the tree walk finds, so I say in the help that it is "checked first". The walked entries are moved onto the end. When only "-" is given, the tree list is empty and I skip checkTree completely rather than call it with no paths. A second "-" is skipped quietly: the entries.empty() test only passes before anything has been added, and tree entries are added only after the loop. Standard input is used up after one read anyway, so a second read would only check an empty gesture. The progress reporter still counts only what checkTree walks, and that seems right for a single in-memory read.

This needs isStream and readInput, which the other commands already use for "-". They probably come from the shared command_kit.h, which now replaces the separate arguments.h and cli_commands.h includes here and in the other commands. checkGesture and the size limit and tooBigProblem come from gesture/check.h and gesture/gesture_file.h, so those get included. I'm also moving jsonString out of this file and dropping its declaration from the check header. Its UTF-8 handling, the \udc80 to \udcff escapes for stray bytes and the escaping of layout controls should live in the shared kit so other commands can produce JSON the same way. I still need to check that every caller of jsonString now includes whatever header declares it.

The exit status and the JSON shape stay as they are. The problems loop after progress.clear() treats the stdin entry like any other, so a bad gesture on standard input still makes the exit status 1. The help text gains one line saying PATH may be - for one gesture on standard input, checked first.

Tests should cover these cases:
- A sound gesture piped in as "-" gives status 0 and, in JSON mode, "[]".
- A broken one gives status 1 with "file" equal to "-".
- Input one byte over MaxGestureFileLength is reported as too big rather than checked.
- "-" placed after a folder path still comes first in the output.
- Giving "-" twice yields one entry.
- "-" alone never touches the tree walk.
- A direct test of jsonString in its new home makes sure the move changed nothing.